Levels can be read and released, but saving them is still missing, and the level format defines more than the object arrays. Saving a level whose geometry changed has to write rebuilt BSP data (segs, sub-sectors and nodes), and nothing can yet represent that data or put any record into a lump byte by byte. The stored bytes must be little-endian and laid out exactly as the format requires on any host. The level interface should also state what reading a level keeps, what releasing it guarantees, and how the texture name lists are ordered.

The level header currently declares the five object records (Thing, LineDef, SideDef, Vertex, Sector), checks with static_asserts that their sizes match the lump entry sizes, and declares the global arrays, their counts, the map bounds, the change flags, and the read, save, forget and sort functions. It has no type for BSP output, and nothing that turns a record into lump bytes or back. Saving needs both. The companion file that owns the globals is gaining storage for the seg list, the sub-sector list and the node tree, so the header has to declare those too.

The static_asserts make it tempting to treat a record as raw bytes and memcpy it into the lump. I don't want that. It only works on a little-endian host and relies on the compiler adding no padding. The BSP records can't be copied that way in any case: Seg and SSector carry a next pointer so the builder can chain them, and Node carries child pointers and a num assigned while saving, so none of them match their file layout. I'll write small inline encoders and decoders for each record instead. GetLE16 and PutLE16 go through uint16_t so negative coordinates round-trip without depending on how a signed shift behaves. The 8-byte texture names are copied byte for byte with no terminator, because a full 8-character name has none.

The reading side decodes records in place. It reads the lump into the array and converts each entry where it sits. For that to work, every FromBytes function builds a local record and assigns it at the end, so the source bytes and the destination record can overlap. I'll say this in a comment, because writing the fields straight into the destination would look equivalent and would corrupt the later fields. Only ToBytes exists for the BSP records, since the editor creates them and never reads them back.

The node entry needs the most care. The file stores each bounding box as top, bottom, left, right, which is maxY, minY, minX, maxX. The struct keeps the fields in min/max pairs, which is easier to fill. NodeToBytes therefore lists the fourteen fields in file order explicitly. A child is either a node number or 0x8000 plus a sub-sector number, and I'll document that on the child fields. On Seg I'll document the meaning of angle (65536 units per turn), flip, and offset, which is measured from the linedef's start or, on the second side, from its end.

I'm also adding comments to the existing declarations that state behaviour callers rely on. ReadLevelData drops vertices that no linedef uses, renumbers the rest densely in file order, and computes the bounds over the kept vertices. ForgetLevelData is harmless when nothing is loaded and also releases the swap files. The implementation beside it deletes swap files rather than reading them back, so releasing a level needs no memory. SortTextures compares bytes as unsigned characters. strcmp, which the implementation uses, is defined to compare that way. The save path and the BSP builder still need a look to confirm they use these declarations consistently.

Tests should pin down the exact byte positions of every field in each encoder and check that a record survives an encode/decode round trip, including negative values and names that fill all 8 bytes. One test should decode a record whose source bytes occupy the same memory as the destination. NodeToBytes needs a test that places the box fields in the order maxY, minY, minX, maxX and writes a sub-sector child such as 0x8000 + 3 correctly. SortTextures needs a test that orders a name with a byte above 0x7F after plain ASCII names.